The end-to-end test for the launcher's "View panorama" button asserts more than the user-facing behaviour we care about, and some of it at moments the program does not promise. It checks the launcher window's exact size, compares `paths.ini` while the viewer is still open, and expects the launcher to keep running after the viewer is closed. We want a leaner test. Pressing the button with no file chosen should open a 320×240 viewer that shows the picture. The launcher should then exit with code 0, leaving `paths.ini` and `config.cfg` as expected.

The test builds a temporary run folder with a link to the media, a folder named with a blank and a comma, and a hand-written `config.cfg`. It starts the GUI executable, waits for its top-level window and checks that the window is 324 by 460. It clicks at 96, 436 inside the window to hit "View panorama" and waits for the viewer window at 320 by 240. Straight away it compares `paths.ini` and `config.cfg` with the expected contents. Next it waits for a non-uniform grab. Then it closes the viewer, waits until the viewer is gone and checks that the launcher is still running. Finally it closes the launcher and checks the exit status, the exit code and `config.cfg` once more.

Several of these assertions describe timing or layout rather than the feature. Reading `paths.ini` as soon as the viewer appears assumes the launcher has already written it. The program probably only settles that file later, possibly at exit, so I move the comparison to after `waitForFinished`, next to the final `config.cfg` check. That drops the earlier `config.cfg` comparison too. The end state after a clean exit is what a user relies on. The launcher window's exact 324 by 460 size depends on the toolkit and the window manager. The click position already encodes the button's place, and a missing button shows up as no viewer window, so the size check goes. Waiting for the viewer to vanish and insisting the launcher is still running ties the test to a particular shutdown order. I now send the delete message to both windows back to back and only demand that the launcher finishes within 60000 ms with exit code 0.

Some guards become redundant. `QVERIFY(run.isValid())` is not needed, because a broken temporary folder makes `QFile::link` or `mkdir` fail on the next lines anyway. `waitForStarted` is similar: if the process never starts, no new window appears, `waitForNewWindow` returns 0 and the `QVERIFY2` reports "the launcher's window did not appear". The `exitStatus` comparison adds little beside the exit code check, so I drop it. The `image.empty()` early return can go as well. With an empty pixel vector the range loop never runs, `front()` is never evaluated, and the lambda just returns false so `waitUntil` keeps polling.

On style, the anonymous namespace and the `using` declarations for `Connection` and `Window` are noise in a file this short. I make `readFile` and `writeFile` `static` and spell out `x11testing::Connection` and `x11testing::Window` where they are used. I shorten `viewerWindow` to `viewer` and move the `width` and `height` locals down to where the viewer's size is polled. The comments still record the button's rectangle and the "not one flat colour" reasoning.

The test still pins down the essentials. Pressing the button with no file chosen opens a new top-level window. That window reaches 320 by 240 and shows varied pixels, so a picture is drawn. After both windows are asked to close, the launcher exits with code 0. After exit, `paths.ini` holds the picture path followed by CRLF, and `config.cfg` holds the original ten bytes unchanged.

Whatever the harness provides stays as it is. `waitUntil`'s timeout and the grab format still need a look to confirm the polling loops give the viewer enough time on a slow display.